Loading a language file is slow. For every key in the MSG and MSG_HEADERINFO sections, the loader walks the whole message table to find the entry with that id. That costs keys times entries, so it grows with the size of the catalogue. Loading should take time roughly in line with the number of keys. Separately, the check that a language name stays inside the Lang folder should be callable from outside this file, so other code and tests can use it.

Today LoadLanguage reads the ini and, for each key in the two sections, loops over all of Table. It assigns ReadString's result to every entry whose Id equals the key. I'll build a QHash from Id to table index once before the loops, reserving Table.size(). Then each key is a single lookup. Keeping Table as it is and adding a side index is less invasive than re-keying the catalogue itself. One subtlety is duplicate ids. The old loop wrote to every matching entry. With insert, a later index overwrites an earlier one, so only the last entry with a given id gets the text. I need to check whether ids in Table are unique. If they are not, I must keep a list per id. Key comparison stays exact and case-sensitive, as before.

IsPlainLanguageName moves out of the anonymous namespace, and the header declares it along with its comment. So the function's definition needs to sit after the namespace closes. A test should load a language file and confirm that messages from both sections land on the right entries. It should also confirm that unknown keys are ignored and that IsPlainLanguageName rejects separators, "..", and NUL.